Opening a file that is not a load file at all, such as 3 KB of random bytes, fills every box and the caption with garbage and shows two messages. It should be refused with one message, leaving the current load untouched. A file cut short currently stays the current file, so a later Save or Open offers to save over it. A damaged file should leave no current file, so Save asks for one.

In this header, dataLoad's comment says a partial read is applied as far as it went and reported once. It says nothing about what the document considers its file afterwards. The `baseline` member is described only as the start-up form's bytes when no file was read. That is why a cut file stays the current file: `filename` still names it, and queryUnsaved then compares against that file and offers to save over it. I want two outcomes. A refused file (noise) is reported once and the load on screen stays, still belonging to its file. A damaged file is applied as far as it goes but leaves no current file, and `baseline` records the form as read, so the unsaved check and Save treat it like a form that has no file. Reusing `baseline` rather than adding a new flag keeps one meaning: the form's bytes while it has no file.

The implementation has to change with this. The damaged-file message should also name the field the file ends after, "ends after field N of 32". Tests should pin down several things. Noise gives exactly one "Not a Load File" message. After it, the caption, the text boxes, `filename` and the recent list are unchanged, and queryUnsaved raises no prompt. Opening a cut file gives one message and leaves no current file.